Every drawing entity is much bigger than it needs to be. An insert's name sits as a fixed character buffer inside the shape union, so every line, arc or text carries those bytes as well. Copying and moving entities in bulk is therefore slow, and the present speed-up depends on a fragile rule that non-insert kinds keep the union's tail zeroed. The second text is also stored in every entity, although only a few use it. I want entities small and cheap to copy and move. Each entity should own its insert name the way it owns a text's characters, and an unset name should read as empty.

Right now SCadInsert embeds `char name[kCadInsertNameSize]` next to the placement matrix. That makes the insert the largest member of the shape union, so every SCadGeometry is sized for it. To avoid copying all those bytes, CopyGeometry copies the header fields and only `kSmallShapeBytes` of the union unless one side is an insert. That only works because of an invariant in the header comment: kinds other than eInsert leave the union's tail zero. Any code that writes past its own member breaks copies without warning. Also, `m_secondText` is a full std::string in every entity, even though it is only the label of a drawn attribute entry.

The fix I prefer is to make the name a `const char*`, like SCadText::chars. The entity keeps its own copy of the characters, and PointTextToOwnCopy points the geometry at that copy. The union then shrinks to roughly the matrix. Plain member-wise copies of m_geometry become cheap, so CopyGeometry, its static_assert and the `<cstring>` include can all go. The name and the second text go into a small struct that is only allocated when one of them is set. Most entities then carry one null unique_ptr instead of two strings. Widening CopyGeometry's special case instead would leave the invariant in place. Keeping the array but moving it to the end of the struct would not reduce the size.

On construction, TakeCharacters copies a text's characters or an insert's name out of the caller's geometry. A null or empty name allocates nothing and reads back as "". So PointTextToOwnCopy must point an insert with no rare texts at an empty string that lives long enough, probably a static. GetSecondText and SetSecondText move out of line: the getter needs an empty fallback when nothing has been allocated, and the setter allocates through RareTexts(). Copy construction deep-copies the struct. Move and both assignments must re-point afterwards, because a short text in a std::string's inline buffer moves to a new address. Splitting the constructor into `const std::string&` and `std::string&&` layerText overloads saves a move on each build.

Other code needs checking too. Anything that currently fills `insert.name` by copying bytes into the array, probably the file readers, now has to keep the characters somewhere and pass a pointer. kCadInsertNameSize stays, and its comment should say it is the room for a name with its NUL. The geometry header's convention paragraph must drop the zero-tail rule and say that characters are held by pointer. The painter and any other reader of the name should handle null as empty.

The tests should cover these cases. A name longer than the short-string buffer must survive a change to the caller's string. A default insert must read "". Copies through vector construction, push_back growth and assignment must hold equal text at a different address. Move construction and move assignment must keep the name intact. The shape-byte comparison must mask the name pointer the same way it masks a text's chars, and compare the names as strings instead.